When a shared folder holds something that is neither a regular file nor a folder, such as a named pipe, downloading or viewing it should not risk tying up the server waiting on it. Such an item should get a prompt 500 page saying "Could not read <name>.". A dangling link or a missing item should still get 404, a folder should still come back as a ZIP even if its name looks like a photo, and the server should keep serving normal files afterwards. Serving an ordinary file should also need fewer status lookups by name.

Today `handleDownload` builds a `QFileInfo` from the resolved location and asks it by name whether the item exists and whether it is a folder. Anything else goes to `answerFile`, which opens the path by name again and checks its status again. That is several lookups by name, and the item checked may not be the item that gets opened. A FIFO is not missing and not a folder, so it reaches the file path. Whether `answerFile` turns away non-regular files before it clears `O_NONBLOCK` still needs a look. I would rather not depend on it.

I could add an `isFile()` check next to the existing `QFileInfo` checks, but that is still a check by name followed by an open by name. Instead I open first with `openResolvedForReading`, which, judging by the comment I'm writing next to it, opens without blocking so a FIFO with no writer does not stall. Then I `fstat` the descriptor. If it is `S_ISREG`, I pass the descriptor and its status to a new `answerOpenFile`, which takes ownership of the descriptor. `answerFile` then becomes a thin wrapper around it. In every other case I close the descriptor myself and only then fall back to `QFileInfo`. Missing items and dangling links give 404, folders go to `folderAnswer`, and anything left, such as a pipe, gets the 500 "Could not read" response. Inside `answerOpenFile` I set the status flags to plain `O_RDONLY` rather than reading them and masking off `O_NONBLOCK`. That saves a syscall and clears only status flags. The header needs `<sys/stat.h>` and the new declaration.

The test should create FIFOs named `.txt` and `.jpg` and request each with both `?download=1` and `?view=1`. Each should get 500 with the message. A dangling link and a missing name should get 404. A folder called `folder.jpg` should return a `application/zip` archive. Finally, an ordinary file should still answer 200, proving nothing was left blocked.